The test helper that runs a program to its end gives up after 20 s. On a loaded machine the sanitized program can take far longer than its usual second just to start, so the test fails spuriously. When a run does hang, the failure should also name the program that stayed running.

Today runToEnd builds a ProcessRequest with a 20s deadline, hands it to PosixProcessRunner, and returns the result without checking it. A start that normally takes about a second once took over 20 s under load. When that happens the runner sends SIGTERM at the deadline, and the caller only fails later, on an exit status or output that no longer makes sense. The message says nothing about a timeout. I am raising the deadline to 60s, which matches the deadlines in the update-install tests and the new runner test, so a slow start gets room.

I also want runToEnd itself to check with EXPECT_FALSE on result.timed_out, so a hang is reported where it happens. The message should give argv.back() and request.deadline.count() in milliseconds. The comment needs rewriting to say the deadline only catches a hanging program and is not an expected end. Callers keep receiving the result as before. A timed-out run should now produce this explicit failure.